When I type into the find box, the grid cursor jumps to the matching word, but the edit panel keeps showing the old record until I press Return or leave the box. So the grid says "Москва" while the panel still says "Арбуз", which is confusing. The panel should show the found record as soon as each keystroke moves the cursor. Separately, with the exact-case option checked, an empty search should leave the cursor where it is, just as it does with the option off.

Today FindLabeledEditChange holds an AfterScrollPause on Table1 for the whole call. That call runs findWord with the box text and the state of SearchOptionCheckBox. The pause's comment says the edit panel follows once editing is done, so while typing, the panel lags behind the cursor. The existing table test even pins this lag with a "not yet" check that GraphemeEdit1 still reads "Арбуз" after the cursor has reached row 2.

I want to keep the pause around the search itself, because it probably exists so that edits pending in the panel are not asked about on every keystroke. So I scope the pause to a block, and after it ends I call fillPanel(). I skip the fill when panelEdits_.pending() is true, because overwriting values the user typed into the panel would lose them. Those edits still get asked about once the search is done. The edge case there is a dirty panel: it keeps its values until the usual editing-done path handles them.

In findWord, an empty string with exactCase set should not build a WordMatcher and go hunting. It should return true and leave the cursor alone, the same as the case-insensitive empty search already does. The unit test gains that exact-case assertion. In the table test I rename the case to say the panel follows at once. After typing "М", I check that GraphemeEdit1 already shows "Москва". Where the "not yet" check stood, I expect "москит" instead. Return still leaves "москит".